In the CSS editor, typing a selector into the selector field does not keep what the user typed. A short entry such as "a" gets completed to a list entry like "A:HOVER", and case is ignored when it does. The selector should stay exactly as typed, because the user means that text and not the completed entry.

In build_controls, Combo13 is the selector field. It is editable, uses QComboBox::NoInsert, and is filled from selector_items(). An editable QComboBox gets a default completer from Qt, and that completer works from the combo's model, probably matching case-insensitively. So typing "a" can turn into "A:HOVER" when Enter is pressed or focus leaves the field. I set the completer to nullptr. I don't try to tune the completer's case sensitivity or completion mode, because the selector should be taken literally and any inline completion would still rewrite a prefix the user meant as a complete selector. Choosing an entry from the dropdown still works. I add a comment that says why, and I also sort the includes.

A test should type into the selector, press Enter, then let focus leave. It should type a lower-case prefix of an entry and check the field keeps exactly what was typed. It should use real key and mouse events, alongside the tag-list checks.